The message service guards its single database connection with a recursive lock, so nothing shows which functions expect to hold it and which take it themselves. Helpers re-enter it freely, and its ordering against the notifier's and checkpointer's locks is written down nowhere. I want that lock to be non-recursive and checked when the code compiles. Each function should say whether it needs the lock held or must be called without it, and every caller in the MAPI object layer should follow that. A missing or doubled acquisition should then be caught at build time, not found as a deadlock or race on a device.

Right now several entry points in the MAPI object layer take `std::lock_guard<std::recursive_mutex>` on `Lock()`. Examples are `LoadMessage`, `LoadBody`, the table readers in `Folder` and `Session`, and the existence check in folder creation. Other places call lookup helpers such as `FolderName`, `FolderParent`, `StoreOfFolder` and `StandardFolder` with no lock in sight, and probably rely on those helpers or on the recursion to make that work. `Change()` runs its body with the lock held. Because the lock is recursive, a body can call anything that takes the lock again, so the rule "every use holds Lock()" is a comment and nothing checks it.

The shared header is moving to a non-recursive `device::Mutex`. `Db()`, `EnsureOpen`, `Journal` and the lookups are marked as requiring the lock. `Change` and `DurableChange` are marked as excluding it, because they take it themselves. That leaves this file with two duties. Every call to a helper that requires the lock has to sit inside a scope that holds it. Nothing may call `Change` while that scope is still open, or the thread deadlocks on itself. I could instead have each helper lock internally, but those helpers are also called from inside `Change` bodies, where the lock is already held. A non-recursive lock would then hang, so "caller holds it" is the only consistent contract. Keeping the recursive lock and only adding annotations would defeat the point, since the analysis cannot reason about re-entry.

Concretely, I replace each guard with `device::MutexLock`. In `Folder::GetProps` I read the name and the parent together in one locked block. The failure check then happens before I build the property list, and the two values come from the same moment. In the move path I read the target's store in its own short block and release it before `Change`. In folder creation the read-only existence check already closes its scope before `Change`, so only the guard type changes there. The lambdas given to `Change` get `REQUIRES(Lock())` so the analysis accepts their queries. `MsgStore::GetProps` has a local lambda that calls `StandardFolder`. That lambda gets the same annotation, and its seven calls move into one locked block.

`OpenAny` needs care. For a folder entry, the `StoreOfFolder` lookup gets its own block. For a message, `LoadMessage` takes and releases the lock itself, so I lock again only for the store comparison, and only when `store != 0`. When `store` is 0 the lookup is skipped exactly as before. `LoadBody` also takes the lock, so I still need to check that no caller reaches it with the lock held. The same goes for any other path that calls a self-locking function from inside a locked region or a `Change` body.

Reading in separate short blocks opens a gap: the target folder's store could change between the lookup and the `Change`. The old code had the same gap, since the lookup already ran outside the transaction, so behaviour does not get worse. The lock order from the header also has to hold. The connection lock comes first, and the notifier, own-entries and checkpointer locks are taken under it and never take it back. Nothing in this file takes those locks directly, but the notifier and service files are changing alongside.

The main check is a clang build with thread-safety warnings as errors, so a missed guard or a call to `Change` under the lock fails to compile. At runtime, tests should cover several cases. Folder and store property reads should return the same entry identifiers as before, and `MAPI_E_CALL_FAILED` when a lookup fails. Opening a folder or message with a non-zero store that does not own it should give `MAPI_E_NOT_FOUND`. Creating a folder that already exists should reuse it, and moving messages should complete without hanging.